Closing the main frame can crash or misbehave. As the window base tears down its child widgets, the monitor pane, stats pane and toolbar still report being hidden to the frame, whose own members are already destroyed. Shutdown should be clean, with nothing from those children reaching the frame.

In ~CMainFrame, the monitor pane is detached from its host, then the endpoint notifier is reset and the endpoint closed. The document's own destructor does the rest. The panes and toolbar are Qt children, so the QWidget base destroys them only after CMainFrame's members are gone. While they are hidden or destroyed, they can still emit signals, such as visibility changes. Those signals land in slots on `this`, and the slots touch members that no longer exist. DetachHost covers only the host link of the monitor pane, not its signal connections.

The simplest fix is to call disconnect(this) on monitorPane_, statsPane_ and toolBar_ early in the destructor, while those pointers are still valid. That drops every connection from them to the frame and leaves their other connections alone. Deleting the children by hand would change the teardown order the comments rely on, so I avoid it. I still need to check whether other child widgets are connected to the frame in the same way. A test should destroy a frame whose panes and toolbar are visible and confirm that no slot runs during teardown.